Texts in a report layout that wrap onto more lines overlap whatever lies below them in the same band, such as a rule or the next text. Anything whose top is at or below a growing text's bottom, and the bands that follow, should move down by the largest growth. Things that sit beside the text should stay put. A long remark also spills onto a second page when a slightly smaller font would keep the report on one page. A layout author should be able to give a text a smallest size with `min-size`. The text is then set smaller, down to that size, so it stays on the page.

The report layout already has texts with `grow="true"`, and the band height probably grows with them. What a band's other elements do when a text above them wraps seems less settled. A rule at y=5 under two 5 mm texts probably stays at y=5, so the wrapped lines run through it. The layout reader now accepts a `min-size` attribute on text elements and stores it in `min_size_pt`, bounded to 1..the style's size. The document builder has to honour it, and I want tests that fix both behaviours before I touch the placement code.

For growth, the rule I want is simple. Take the largest bottom of the growing texts in the band, and subtract where they were meant to end. That gives the growth, never below zero. Every element whose top lies at or below the original bottom of the grown texts moves down by that growth. That includes the rule at y=5 and the text at y=5.5. An element that starts higher, like one at x=100, y=2 off to the side, keeps its place. The following child band moves by the same amount.

Another approach would be to shift each element only by the growth of a text directly above it horizontally. But the band is laid out as rows, and a rule spans both columns. A single band-wide offset keeps the rows aligned and is easier to reason about.

The test builds one master band with two growing texts side by side, a rule and a text below them, a text beside them, and a child band after. It runs three cases: both short, left long, and right twice as long as the left would be. It measures the actual lowest bottom of the two growing texts from the page items. Then it checks that "unten", the line and "danach" are displaced by exactly that amount and that "neben" stays at 12. This avoids hard-coding font metrics. To make sure the growth cases really exercise something, the test also requires more than 2 mm of growth whenever one side is long. The right-grows case matters because the growth must follow the taller text even when it is not the first one.

For the smallest size, I take the remark band from the existing fixture, `bands[2].elements[0]`, and feed it 70 numbered lines. Without `min-size` that gives two pages, which the test asserts first so the premise holds. With `min_size_pt = 6` it must give one page with all 70 lines. Each line must be set smaller than the style's pixel size, but no smaller than the 6 pt size converted to the font's pixel units, allowing one unit for rounding. Each line must also end above the bottom limit used elsewhere in the fixture. The master band's text "Sonnenhof" must keep its own font, so the shrinking stays local to the element that allows it.

The edge case is a text that does not fit even at its smallest size. Shrinking it then gains nothing and only makes it harder to read. So with 120 lines the report goes to two pages and the first line keeps the style's original size. That pins down that the shrink is all or nothing, not "as small as allowed, then break". Related fixes land alongside: dropping empty brackets in `Modultyp` when the maker is blank, and a report-level test that texts at full record capacity print whole on one page. They probably rely on both behaviours, so I should check that the shipped layout's remark element uses `min-size` sensibly.